The table drawing keeps three full pictures of the table in memory. One is the table as shown, one is the empty table, and one is what the window shows. On a large or tall table, or at a device ratio of two, that is a lot of memory for little reason. The empty table can be painted again whenever a spot needs restoring. A window that only shows the table needs no copy of its own. Memory should drop, and what appears on screen must stay exactly as it is. The tests still need to check background and window pixels.

Right now the drawing has a public BackgroundImage and a public WindowImage, both as large as they can get. Tests read them straight away, with BackgroundImage.pixel(x, y), BackgroundImage.size(), WindowImage.pixel(...) and WindowImage.copy(). In this file the device-ratio tests compare card edges and rounded corners against BackgroundImage.pixel. They also check that the corners of an inverted card still show the table. I plan to stop holding the background as a whole-table picture and to paint it afresh when needed. I also want WindowImage to stay null while the window simply shows TableImage from the scroll position, which is the WindowFollowsTable case. Then BackgroundImage can no longer be read, and WindowImage may be null when read directly.

I could keep BackgroundImage as a lazily built cache, but that saves nothing once any test or restore touches it. Instead the drawing will answer questions. BackgroundPixel(x, y) in table coordinates, WindowPixel, WindowSize and WindowPicture all work whichever picture the window currently uses. Every test that reads the background, and most that read the window, move to these calls. BackgroundPixel takes two ints, so the check that used a QPoint passes p.x() and p.y(). The customize-dialog test used the background picture's height and now has to use TableImage's height. That matches, since the old background had the same size as the table.

Some edge cases matter. The checks in this file still read t.drawing.WindowImage directly after InvertCard, so this drawing probably needs its own window picture from the start, with WindowFollowsTable left off. That is worth confirming. Anything that restores the empty table, such as removing a card, must give the same pixels the old block copy gave, faded colour included. The tests should pin down that BackgroundPixel matches the painted table at corners and edges. They should also check that WindowPixel matches TableImage offset by the scroll, and that the wheel leaves WindowPicture unchanged.